At a console dialog, every SIGINT counts as Esc, even one that another process sends with kill. This makes the run ignore an external interruption while it waits at a prompt. Only Ctrl+C typed at the terminal should act as Esc. A SIGINT from a process should end the run with 128 plus the signal, the same as it does during the batch.

Today ConsoleHost::Ask takes the pending signal after an interrupted read. It calls ThrowRunAborted(SignalEnd(...)) only for SIGTERM or SIGHUP. SIGINT falls through and the read is handled as Esc. That is right for a key press, but the code cannot tell a terminal-generated SIGINT from one sent by a process, so both get swallowed. I'll have TakeSignal report whether the terminal produced the signal, through a `typed` out-parameter that the signal store fills in. Probably that store can tell from the sender information of the signal, and that part still needs a look.

In Ask, the rule flips. Any nonzero signal aborts, except SIGINT that was typed. This also covers any other signal the store might record, instead of listing SIGTERM and SIGHUP by name. A zero return means nothing happened and keeps the old path. The signal test table gains a row for SIGINT at a dialog. The existing Ctrl+C-is-Escape test should still pass, with the typed path staying Esc.